The analysis-load fuzzer treats a load as accepted and then requires the row count to stay within capacity and the data to be finite. It does this even when the load reports a time going backwards. Such loads should not face those checks. Otherwise the fuzzer reports false failures on inputs the analysis already rejects.

Today the harness counts a load as accepted when `s.Flags.AnalysisOk` holds, `s.DMOmbrel.RunFailed` is false and `s.Flags.MaxStoOk` holds. It then requires `s.Analysis.RowCount <= kAnalysisCapacity` and finite analysis data. A time sequence that goes back is reported through its own flag, `s.Flags.TimeSeqError`, which probably leaves `AnalysisOk` set. So a load the analysis has actually stopped still goes through the acceptance checks. Its partial or unprocessed data can then trip the finiteness or capacity requirements.

I add `!s.Flags.TimeSeqError` to the acceptance condition and note in a comment why that flag matters. The alternative is to make the engine clear `AnalysisOk` on a time error. That would change engine semantics for other callers, so keeping the fix in the harness is narrower. I still need to check how other harnesses decide acceptance and whether they need the same guard. A regression input with a decreasing time column should pin this down: it must not fail, while valid inputs must still face both requirements.